Players can watch a fight back while it is still in memory, but they cannot keep it. Replays should be savable to files and openable again later. Those files should live in their own replays folder, found the same way as the other game folders: under the player's data directory in a per-user install, and inside the game's resources folder in a portable one.

The folder test covers two layouts. In the per-user layout, ships, regions, movies and screenshots resolve under the XDG data directory. In the portable layout, a writable "Orbrix Resources" sits beside the executable and the colon-style paths are rooted at the app path. No replay file kind exists yet, so ftype_folder has nothing to return for one. I'm adding a replay kind with an .orr extension and a rpl_dir global. IO_init_per_user_paths sets it to data + "replays/", like movies. IO_init_paths sets it under "Orbrix Resources:replays:". I'm not putting it in "Output:" beside movies because replays are something the player opens again, much like ships. Replay files write their own header, so ouf_open has to skip the generic text header for this kind too.

The test should pin ftype_folder(FTYPE_REPLAY) in both layouts: "xdg data/orbrix/replays/" for per-user, and the app path plus "Orbrix Resources:replays:" for portable. That catches a kind that resolves to nothing or lands under the wrong root. Folder creation happens later, when the folder is first needed, so the test only checks the path strings.